The Telephone Lines, Internal Lines and Call Costs actions in the main window do nothing when chosen. Their window rows have no way to create a page, so users who have read rights can see these entries but cannot open the trunk, extension or call-cost management screens. Selecting each action should open its matching management window, the way other working actions do.

In WindowRows, the rows for TelephoneLinesAction, InternalLinesAction and CallCostsAction have an empty factory and false in the third field. Each keeps width 115, Right::Read and Gate::Visible. OptionsAction, BackupAction, PhonebookAction and the others have the same empty factory, so probably nothing has yet been wired to these actions. The frame classes TManageTrunksFrm, TManageExtensionsFrm and TManageCallCostsFrm already exist. I'll include ManageTrunks.h, ManageExtensions.h and ManageCallCosts.h and give each row a lambda that takes the parent QWidget* and returns the new frame. I'll also switch the flag to true. I infer that this flag marks a row as having a real page, but I still need to check how the window-opening code reads it. Width, right and gate stay the same.

I'm using inline lambdas because the row table is built as a data list of factories. A separate dispatch switch elsewhere would split that pattern. The frames' constructors must accept a QWidget* parent, and I need to confirm that. A test should check that each of the three actions now creates its frame type under the given frame. It should also check that gating is unchanged, meaning the actions stay visible-gated with Right::Read.